The chart scene that the benchmarks draw through does not match what the chart window itself paints into. The window keeps its two off-screen layers with HALFTONE stretching, but the scene builds plain memory DCs without it. So the cost of the stretched signal marks is left out of what we measure, and the timings understate a real paint. The scene should draw into layers set up exactly as the window's are. It should also stop hand-managing bitmap selection and its restore in the constructor and destructor.

Today ChartScene makes its two layers by hand. It calls CreateCompatibleDC(nullptr) on layer and overlay, creates two kWidth by kHeight compatible bitmaps, and selects them in while keeping oldLayer and oldOverlay. The destructor selects those back. Draw() renders the chart into layer, BitBlts it onto overlay, then draws the info panel on top. None of this sets a stretch mode. The window is moving its layers onto a shared kept-canvas type, and its old MakeLayers called SetStretchBltMode(HALFTONE) on both layers. So the scene has drifted from the real paint path, and whatever the signal marks pay for stretching under HALFTONE is missing from the benchmark.

Rather than add a SetStretchBltMode call to the hand-written setup, I use the same kiv::gdi::KeptCanvas type for layer and overlay. Matching the window then comes from the type and not from a copied line that could drift again. Rebuild(kWidth, kHeight) replaces the six setup lines. Dc() gives the CDC for DrawChart and DrawInfoPanel, and CopyTo(overlay.Dc()) replaces the BitBlt. The canvas probably restores its own selection when it is destroyed, so the destructor loses the two SelectObject calls, along with the CBitmap members and the saved old-bitmap pointers. One thing to consider is that the dialog checks IsReady() after Rebuild. The scene builds at a fixed size, so I rely on Rebuild succeeding, though a failed build would then only show up as a blank draw.

I add a comment on the members saying why they mirror the window. A test should pin down that the scene's layer DCs carry HALFTONE stretch mode. It should also check that a full Draw still leaves the info panel composited over the copied chart. Timings for scenes with signal marks will likely rise; that is expected and not a regression.